When a shape collage lays photos over each other or runs them off the page, faces can end up covered by later photos or cut off at the edge. Users want a setting in the window that keeps faces visible, and they want to be told when some faces still end up hidden.

The controller builds a ShapeCollageInput with MakeShapeCollageInput and plans it right away. The input has nothing that could look up faces, so a keepFaces option read from CBKeepFaces would have no effect in the window. I want one FaceFinder per window, held as a shared_ptr member, because its memory of the photos it has searched should carry over from one collage or variant to the next. I create it lazily, on the first shape collage that asks for faces, so users who leave the option off never pay for it. If the finder's data is missing, I leave input.faceFinder null so the collage is made without faces. I log the reason once, guarded by toldNoFaces_, so every new collage does not repeat it.

AttachFaceFinder goes in StartCreation, right before PlanShapeCollage. ShowPrintCheck then has to merge the hidden-faces line with the low-DPI line, log each line, and show them together, joined by newlines. Tests should cover four things: keepFaces off leaves the finder null, a missing finder is reported only once, the same finder is reused across runs, and the print-check label shows both lines.